On X11, the notification area is always our own override-redirect strip of 16×16 icons, drawn in a screen corner. Desktops that already run a system tray (GNOME extensions, KDE, XFCE panels and others) end up with our strip floating over other windows, separate from the tray the user expects to use. When the desktop has a tray, each of our icons should sit in it as a native tray icon, at whatever size the tray gives it, with its tooltip and mouse input. When no tray is running, the strip should still appear. If a tray starts or goes away while we run, the icons should move into it or back to the strip.

Today NativeTray on the X11 backend has one path. It destroys FTray when there are no icons. Otherwise it sizes FTrayImage to TrayStripBounds, paints it with PaintTrayStrip, and creates or moves an override-redirect window on the root that takes pointer and expose events. OnTrayPointer takes the raw XEvent and must work out which icon was hit from the strip layout. Nothing looks for a system tray manager, so FTray is the only view we have. The shared layer now stores each icon as an Image of any size. That is what makes real docking possible, because a tray can give us 22 or 24 pixels and the picture can be scaled to fit.

I will follow the freedesktop system tray protocol. The selection name depends on the screen, so I will intern _NET_SYSTEM_TRAY_S plus FScreen once in Init into FTraySelection and look up its owner right away. That needs four more atoms in the AtomId enum and the name table: _NET_SYSTEM_TRAY_OPCODE, MANAGER, _XEMBED_INFO and _XEMBED. Each docked icon gets its own small window, kept in FDocked by icon id. A DockedIcon holds the xid, the size the tray actually gave it, and the tip, so we only redraw when the size or picture changes. Tray hosts often show the window name as the tooltip. So I am pulling the WM_NAME, WM_ICON_NAME and _NET_WM_NAME code out of NativeTitle into SetNames(Window, utf8), and both paths can use it. I considered re-embedding the whole strip as one tray icon. I rejected it because trays lay out and size each child separately, and a wide icon would look wrong.

There are edge cases. The manager can appear later, which means a MANAGER client message on the root. It can also die, which means the owner window is destroyed. OnTrayManagerChanged has to undock into the strip or dock out of it and then post TrayCreated. Docked windows need to be destroyed in the destructor alongside FTray. Input now arrives on many windows, so DispatchTray decides which events are the tray's and passes the icon id to OnTrayPointer. Button events should carry the server timestamp in the new Event::time field, probably so menus can grab correctly. TrayIconRect has to ask NativeTrayIconRect for the docked window's position in root coordinates, so popups land next to the real tray icon.

Tests should check that with no manager we get the strip exactly as before and NativeTrayIconRect returns false. With a fake manager owning the selection, each icon should get its own window and a dock request, and TrayIconRect should report that window's position. When the manager goes away, the strip should come back. Separately, FitTrayPicture should keep the aspect ratio and center the picture.